When a time-series CSV is loaded and its final line was cut off mid-write, the importer reads that line like any other. Its last number may be truncated inside its digits, and the wrong value goes silently into the converted data. The user should be told which line was cut and what its last value reads, then asked whether to convert without that line or to stop.

LoadTimeCsv reads lines through LineReader::Next. Next strips a trailing '\r' but does not note whether the line ended with a newline or ran into end of file. A last line with no line end was most likely cut while the file was being written, and Split turns it into fields as if it were whole. I'll have LineReader count line numbers. After getline, in_.eof() being set means no newline followed the line, so that is the signal for the cut. The same "last value" extraction already sits in LastValueText in the text-source helper. I'm moving that into CutLineValue beside SourceReport so both importers quote the value the same way, and the wording of the question lives in CutLineQuestion.

On a cut line I ask Yes/No. "No" makes LoadTimeCsv return false. "Yes" breaks out of the loop before Split, so everything before that line still converts. An empty cut value (a blank last line) asks nothing. Tests should cover a file without a final newline (question shown, line left out on Yes, load fails on No) and a normally terminated file (no question).